The server has several gaps in how it handles incoming requests.

- **Head size.** A request head can be large even when every line and the header count stay within their limits, and nothing bounds the head as a whole.
- **Memory across connections.** Many slow uploads can each hold up to the body limit at once, and nothing bounds what they hold together.
- **Spaces in the request line.** Request lines with runs of spaces between the method, target and version should be served.
- **Length-only routes.** Some routes need only a body's announced length. They should be answered as soon as the head arrives, with the body discarded rather than buffered or refused as too large.

The server already bounds a request line by line. It has a maximum header line length, a maximum header count and a maximum body size, and it enforces header, idle and body deadlines. Each test feeds a malformed request and checks which status comes back before the close: 414 for a long target, 431 for long or too many header lines, and 413 for a body over the cap.

What is missing is any bound on the head as a whole. With a 64-byte line limit and four headers, a head of three 50-character header lines passes every check, yet together they run to well over 150 bytes. I want a head cap that reports its own parser error. The server maps that error to the same 431 it uses for the other header limits, since to a client it is the same complaint. Tightening the line or count limits instead would reject ordinary requests just to bound an unusual one.

Memory across connections is the larger issue. One connection's partial body is bounded by the body limit, but a hundred connections each parked just under that limit are not bounded at all. Lowering the body limit would punish single legitimate uploads. I would rather keep a running total of what the parsers hold across the run. Each connection remembers what it last contributed, so the total can be adjusted as its parser grows or empties. A connection that would push the total past the cap gets a 503.

The test for this needs care about ordering. With a cap of 150000, the first client sends a head and 80000 body bytes. The test then waits briefly and expects no reply, which guarantees those bytes are counted before the second client sends the same. The second client must get the 503. The first then finishes its 100000-byte body and gets 200. A fresh full exchange afterwards must also succeed, which proves a finished or closed connection returns what it held. I also want a deadline case for a body that starts arriving and then stops, so a stalled upload ends under the idle limit and does not sit on its share forever.

For routes that only need the length, registerHandler takes a body-use argument, since callers can choose it per route. The parser gets a policy, asked once the head is in, deciding whether to keep the body. A dropped body still has to be consumed, or the next request on a keep-alive connection would be misread. The handler sees an empty body and the announced length as unread.

The edge cases I want pinned down:
- A dropped body split at every byte offset, with the request behind it parsed correctly.
- A stream that ends before the dropped body is whole, which must raise the same read-body error as a kept body.
- A dropped body above the body cap, which must still be served, while a kept body of the same size still gets 413.
- A one-mebibyte dropped body followed directly by the next request on the same connection.

Request lines with runs of spaces, like "GET  /  HTTP/1.1", need the tokenizer to skip repeated spaces. Tests should check that method, URL and parameters come out clean, both in the parser and through the server.